Shutting down the recording module is only checked for a capture that is still recording. Nobody verifies what happens to captures in other states when Shutdown arrives. A finished, encoded capture should survive intact. One caught mid-encoding should come back as RecordingIncomplete, with its recorded length kept and no half-written output or .part file left in the output folder. Without this, a shutdown during encoding could leave junk files or lose captures, and the program would not know what to clean up.

The current shutdown test starts one recording, waits just over a second, sends Shutdown and restarts the module. It then expects that capture to be RecordingIncomplete with at least one second. That covers only the recording state. An Encoded capture and an Encoding one could each go wrong on shutdown without the test noticing. The Encoded one could be wiped or downgraded. The Encoding one could leave busy.m4a or busy.m4a.part behind, or come back stuck in Encoding.

I want one shutdown to hit all three states at once, so the test reflects a realistic mix. The test first records done.m4a, encodes it and waits for Encoded. It then sets the encodeMs knob to 20000 so the next encode is still running at shutdown, records busy.m4a, starts its encode and waits for Encoding. Last, it starts kept.m4a and leaves it recording. After the restart, the encoded capture stays Encoded, because the program decides when to drop it. The interrupted encode falls back to RecordingIncomplete with its seconds kept, and neither busy.m4a nor its .part file exists under m_output. The recording capture behaves as before.

The module probably needs matching work for this. Shutdown has to cancel or wait out the encoder, delete partial output and write back the state, and I still need to check how it does that today. The knob must be set after the first encode finishes, or that encode would stall too. Each recording also needs its 1100ms sleep so that the seconds check holds.